EngTextOut only draws text from the glyph bitmaps a STROBJ carries in its GLYPHPOS array. When the string object was made by the engine itself, that path ignores what the engine knows about the glyphs, and it ignores the foreground mix entirely. Text the engine lays out should come out as the filled glyph shapes in the foreground brush, matching the engine's own glyph bitmaps. It should honour the caller's mix where that mix names a binary raster operation. Strings from elsewhere should still draw from their carried bitmaps as they do today.

Right now EngTextOut checks the surface and string. It paints the opaque rectangle with EngBitBlt if one is given, then loops over pstro->pgp and draws each glyph's GLYPHBITS through DrawGlyph in the fore brush. The mix argument is unnamed and unused. That works for any STROBJ that carries bitmaps. But when the engine built the string, it has a layout (glyph handles plus positions) and a font that can give outlines, and those outlines are what its glyph bitmaps are filled from. Going through the bitmaps there loses the mix and throws away information the engine already has.

My plan is to look the STROBJ up with platform::engine::FindString. If it is one of ours, I gather every glyph's outline figures from string.Font().Outline, shift each by its layout position, build one path with PathOfFigures, and fill it with EngFillPath in FP_WINDINGMODE. POINTFIX is 28.4, so the positions get multiplied by 16. A single winding fill of all figures is better than one fill per glyph. Overlapping glyph parts and counters then resolve the way one shape would. It is also one call into the fill code rather than many.

I could instead rasterise each outline into a temporary bitmap and reuse DrawGlyph, but that is the roundabout route the bitmaps already take. Filling the path directly lets the mix flow through EngFillPath. On mix, text is drawn in the brush colour. A foreground byte outside R2_BLACK..R2_WHITE names no binary raster operation, so in that case I replace the mix with R2_COPYPEN in both bytes. The bitmap loop only runs when FindString returns null, so foreign strings behave as before.

Edge cases: the glyph and position vectors might differ in length, so I iterate to the shorter one. A string whose glyphs have no outlines (spaces only) gives no figures and should return TRUE without calling the fill. If PathOfFigures fails and returns null, the result is FALSE. The opaque rectangle still goes first, and a failure there still skips the glyphs. prclExtra stays as it was in this file. This needs string_object.h included, and PathOfFigures and the Figure type have to be reachable from here. I should check they are exported from the engine headers I pull in.

Tests should pin down several things. Engine-made text on a bitmap surface should fill the same pixels as the glyph bitmaps the engine reports for those handles, and it should sit at the layout positions. An invalid mix should draw as a plain copy, and a valid one such as R2_XORPEN should apply. A STROBJ the engine didn't make should still draw from pgp bitmaps. Empty or outline-less strings should succeed without touching the surface.